In the preset extraction code the word "bank" means three different things. It is the namespace of the composing helpers, the soundfont file just read from disk, and the MIDI bank number a preset is given in the new file. Calls such as bank::SetInfo(made, bank, ...) are hard to read, and the placement's bank number is easy to mistake for the file it comes from. I want each of these to have its own clear name, including a placement field that plainly says it holds the MIDI bank number. Behaviour and output files must not change.

Right now MakePart and Split take the loaded soundfont as a parameter called bank. ExtractFile and ListFile also keep it in a local called bank. Those same functions then call bank::Compose, bank::SetInfo, bank::AsTheyAre, bank::SelectPresets, bank::NumberFromZero, bank::ListJson and bank::ListTable. C++ only looks up namespaces and types in the name before ::, so this compiles and does the right thing. To a reader, though, bank::SetInfo(part.made, bank, ...) looks like it mixes a namespace with an object, and a shadowing warning would be fair to flag it.

The placement has the same problem. bank::Placement carries a source index, a preset index, a program and a field called bank. That last field is the MIDI bank number written into the preset header. Composer::CopyPresets copies it into header.bank. Next to a field called source, a field called bank reads as though it picks a soundfont, which is the very confusion I want to remove. I will rename it midiBank so it says what it holds.

For the soundfont object I am choosing source in MakePart, Split and ExtractFile. It fits what is already there: each of these builds an array called sources holding a pointer to it, and Placement::source indexes into that array. In ListFile the file is only read and listed, so I will call it listed. I considered renaming the namespace, or writing ::bank:: at each call. I am rejecting both. Renaming the namespace would touch every file that uses it, and the leading :: would add noise without telling the reader which object is which. Renaming the locals and the one field keeps the change small and only touches the places that are actually ambiguous.

The field rename reaches beyond this file. CopyPresets has to read p.midiBank. Anything else that reads or writes Placement::bank must follow too. That probably includes NumberFromZero, AsTheyAre and any code that renumbers presets, and I still need to look at those. Because the old name will no longer exist, the compiler will point out every place I miss, so nothing can quietly keep the old meaning. I also need to keep an eye on locals called bank in other files, like the one in CopyPresets that holds *m_sources[p.source]. That one reads fine where it is, and I will leave it alone.

One line needs care. When fromZero is set, MakePart runs a chained assignment that sets both the bank number and the program to 0. After the rename it must still reset both of them, just with the new field name on the left. Everything else in the functions, including the comment text, the -x and -presets naming, the split cache size and the turn-taking among threads in Split, should stay exactly as it is. The only differences should be the identifiers.

Since no behaviour should change, a test should check that the output is the same. Extracting a few presets into a single file, and splitting a bank into one file per preset, should give files whose preset headers carry the same bank and program values as before. With fromZero set, each split file's preset should have bank 0 and program 0. Without it, each preset should keep its original numbers. Listing in both table and JSON form should give the same text as before.